The card region move tests check more than what moving cards should promise. One of them requires that MoveCards paints the target before it returns and leaves the source's stale image on screen. That ties the tests to a drawing order the game code should be free to change. The move tests should check only what a move must do.

TheTargetIsDrawnAtOnce redraws the table and moves the ace of clubs from one region to another. It then samples the window every 7 rows and every 5 columns across the card. It asserts that the target now shows the card and that the source still shows it too, because it is "not repainted". That second assertion makes a side effect into part of the contract: the caller is expected to clean up the source. Any change to when or how regions refresh after a move would break the test even though the move itself is still correct. The related checks elsewhere, on RefreshAfterMove redraw counts and on paint timing in the status panel, have the same fault, so they go at the same time.

I could keep only the target half of the assertion. But exactly when the target is drawn is still a rendering detail, so I drop the whole test. MovesTheTopCardsUnderProgramControl stays and still covers which cards move, including the refusal when there is no target. Afterwards I need to check whether any helper or include in this file is left unused.